Holding Shift while dragging a corner handle should resize a shape and keep its proportions. Today this only works if Shift is pressed after the drag has started. If Shift is already held when the button goes down on a handle of the one selected shape, the press is not treated as a grab of that handle. Line ends behave the same way: with Shift held from the start they cannot be dragged with the angle constrained. The press should reach the handle whether or not Shift is held, because that is how users expect a modifier to work. A few nearby lines also need rewrapping to match the formatter.

In CSkorelView::PressInSelection the handles of a single selected shape are tested first, so that they win over any shape lying underneath them. That test only runs when the press has no MK_SHIFT (`single && !(nFlags & MK_SHIFT)`). When the test runs, it asks m_selection.LineEndAt for a line end. For box shapes it also asks m_tracker.HitTest for a code between hitTopLeft and hitMiddle. On a hit it selects the shape into m_myTracker, records m_nHitCode and sets m_drag to Drag::LineEnd or Drag::Resize. With Shift held, none of this happens and the press goes on to whatever comes later. That later code is probably the Shift-click that adds shapes to the selection or takes them out, which still needs a look.

The drag side already handles Shift. In TrackSelectionDrag, Drag::Resize calls Proportional whenever nFlags has MK_SHIFT. Proportional keeps the corner opposite the handle fixed and scales the other corner. Drag::LineEnd passes nFlags to Constrained, which snaps a line to the nearest of eight directions. So the feature works once a drag is under way. The only problem is the guard on the press, which keeps a drag started with Shift from ever reaching those branches. This is the cause, and the fix is to drop the Shift condition so that a single selected shape's handles are hit-tested on every press. I also want to update the comment to say that Shift keeps the proportions.

Another option is to leave the guard and teach the Shift path in the press to look for handles itself. That would duplicate the hit-testing, and the two copies could drift apart. Removing the condition keeps one place that decides what a press on a handle means. The cost is that a Shift-press exactly on a handle of the single selected shape no longer changes the selection. I think that is right: the handle is the more specific target, and a Shift-click anywhere else still goes through as before.

There are edge cases to keep in mind. Only box shapes get a HitTest code. For other kinds the code is -1, so only line ends count. The hitMiddle bound stays exclusive, so pressing the body of the shape with Shift is not taken as a resize and still falls through. With more than one shape selected, Single() returns null and nothing changes. Proportional already rounds with std::llround and clamps its results with SaturatedLong, so a Shift-resize started from the press needs no new arithmetic.

Most of the remaining edits are formatting. Several conditions and assignments get rewrapped to the formatter's line length: the left/top flags and corner assignments in Proportional, the toward lambda in Constrained, and the calls to TrackTo and TrackLineEnd. The chained conditional that picks the box in OnUpdateSize and the MoveShapes call in CommitSelection are rewrapped too. None of this changes behaviour. Alt handling elsewhere is moving to an MK_ALT flag in nFlags, but this press path does not depend on it.

A test should cover these cases:
- Press with MK_SHIFT on a corner handle of a single selected rectangle, drag, and release. The result should be proportional to the original, with the opposite corner unmoved.
- Press with Shift on a line end of a selected line. The drag should be a line-end drag, and the end should snap to one of the eight directions.
- Shift-press on a shape away from any handle. The selection should still grow or shrink as it does today.
- A plain press on a handle without Shift. It should behave as it did before.